The batch tool reports output files one at a time and stops there. After a conformer search I have a folder of Gaussian frequency jobs for one molecule, and I still have to rank them by hand, work out relative energies and Boltzmann populations, and spot repeated conformers. I want `--ensemble` (optionally `--ensemble=FILE`) and `--temperature K` to do this after the batch and print a ranked table. The table must be readable in any locale. Bad temperatures must be rejected. Files that are not one molecule must be reported, not silently given populations.

Today the batch reports each file through the reported hook: JSON or memo lines, then the results file. Nothing looks across files. The new ensemble code hooks in at that point. It collects a member per reported file, ranks the members when the batch is finished, and writes the table either to standard output or to a file. If the ensemble cannot produce populations, the batch counts as failed. My job in this test file is to pin that behaviour down from the command line. The pure computation is better checked beside the ensemble code itself.

Bad temperatures come first. I parse the temperature with from_chars, so the locale cannot change it, and I accept a comma as the decimal point. The parser throws a CLI validation error for anything that is not a finite number above zero or that has trailing text. That error should reach the existing usage-error path, so I extend the test that expects exit status 2. I check "0", "-5", "nan", "inf", "300K" and the empty string, and stream the value into the failure message so a failing case names itself.

For the main case I need realistic inputs. I build them from the Gaussian fixtures: a helper writes a frequency job from geometry rows, an SCF energy, water's modes and a free energy. I use three files: plain water, stretched water, and water turned by 90 degrees about z and shifted by (1, 1, 1). The turned copy should superpose onto the plain one, and the lower-ranked of the two should be marked as a duplicate. Its energies are 0.00001 Hartree lower, so it ranks first and the plain file shows "duplicate of 1". The stretched file sits about 0.63 kcal/mol higher. At 310.15 K the populations come out at 73.7 and 26.3 percent, and the duplicate gets none, shown as "-".

Locale is the edge I most want covered. I use the locale scope from the test locales to switch to de_DE.UTF-8, and I assert the locale is available. I also set LC_ALL in the environment, probably because the batch runs as a separate process that reads its locale from there, and I set it back to "C" afterwards. The test then expects the last memo line to use a comma, "-76,3800100". The ensemble table that follows it uses points throughout, including "310.15 K" in the header. Checking with ends_with also proves that the table comes after the rows on standard output.

The second case is two different molecules, water and H2. I write the table to table.tsv and pass --json. The batch should exit 1, and stderr should say exactly "harvex-batch: no ensemble populations: not one molecule: <water path> is H2O but <h2 path> is H2". The file must still hold a table. Its header should say "rank by G (2 members)", and its last line should end with "-" for the free energy and for the lowest member's share. On standard output, the last JSON line should be the Ensemble object: G used, the default 298.15, two members, and the same reason under NotOneMolecule.

Beyond the test file, the option registration and the batch wiring need to land together with the ensemble module. I should also check that the "--ensemble{-}" flag form really gives "-" for a bare flag and the file name for "=FILE". A temperature with a comma, such as "310,15", would parse but is not exercised here.